The tool gives no way to see what actually goes over the serial line. When a module answers wrongly or not at all, nobody can inspect the requests sent or the bytes received. Users want a communication log that shows every request and every received chunk, so they can diagnose bus problems.

Today MainWindow keeps a raw SerialPort pointer in port_. That is either the port passed in or the QtSerialPort it creates itself. The handlers in core and controls talk to port() directly, so no place sees the traffic. Making a log means catching every write and every received chunk without touching each handler. The approach I find cleanest is a decorator. A TrafficTap wraps the real port, records into a TrafficLog and then forwards the call, and port_ points at the tap. Patching QtSerialPort instead would miss ports that tests pass in.

The log is a shared_ptr because the communication log window, installed on the tools bar, probably holds onto it. Ownership of the tap sits beside ownPort_. Declaration order matters: trafficTap_ is declared after ownPort_, so it is destroyed first while it still references the port. The tap must also be created before anything reads port_. A test should check that a query through the real window shows up in the log, request and reply.